Double-clicking a main navigation destination, or otherwise asking twice in quick succession to switch to the screen that is already on top, rebuilds that screen from scratch. Two instances of the same main page then exist, and both start scanning at once. Asking to move to the screen that is already current should do nothing. The page stays as it is and no second copy is built. Any other switch should work as before. The duplicate work wastes resources, and two pages competing for the same scan can leave the app in a confusing state.

Today `NavigatorView::replaceAll` builds the requested route straight away. If the name is unknown, it returns and the stack is left alone. Otherwise it closes every direct `OverlayRoute` child and replaces the stack with the new page. Nothing compares the requested name with what is already shown. So a second request for the same destination builds a fresh page while the first is still alive or is only being torn down. Each main page probably starts its own scan when it is built, which explains the two scans on a double click.

The simplest fix is an early return in `replaceAll`: if the stack is not empty and `stack_.last().name` equals `routeName`, do nothing. The check has to come before `build`, because building is the costly step that starts the side effects. I don't want to debounce clicks in each caller. That would spread timing logic over several places and would still miss programmatic repeats. One consequence needs thought: an open dialog or sheet stays open when the user re-selects the current screen, because the overlay-closing code never runs. That seems acceptable and is arguably less surprising. The comparison looks only at the route name, so calling again with different `arguments` is also ignored. I should check that no caller relies on `replaceAll` to refresh the current screen with new arguments. While I'm in the file, I'll reformat the one-line bodies into the usual brace style. That part changes no behaviour.

A test should register a route whose builder counts how often it is called. It then calls `replaceAll` with that name twice and asserts the builder ran once and `currentPage()` is the same widget both times. It should also cover switching to a different route, an empty stack, and an unknown name, which still leaves the stack unchanged.